Our tests capture printed output with googletest's internal stdout-capture calls, always as a begin call followed later by a separate end call. If anything between them stops the test early, such as an ASSERT or an exception, capture is never ended. Later tests in the same binary then fail for reasons unrelated to them, or their output disappears. Some tests also begin capture only to silence noise and must remember to throw the result away. I want capturing to end reliably however a test exits, to read the same in every test file, and to stop depending on googletest internals.

Every capture in these tests follows one pattern. A test calls testing::internal::CaptureStdout(), runs the code under test, and then calls testing::internal::GetCapturedStdout(), either to compare the text or only to end the capture. In LockFailuresNameTheLibrarysLines and in the two places that only want quiet, the end call is a bare statement whose result is ignored. The pairing works only if control reaches the second call. Between the two calls sit EXPECTs that are harmless, but also code like lockErrorLine and LoadFile. If that code throws, or if someone later adds an ASSERT in that span, capture stays open and the next capture in the binary trips over it. The calls also sit in googletest's internal namespace, which is not a stable interface to build a whole suite on.

The fix I want is a small RAII helper, CapturedOutput, in a shared test header. Constructing it starts capturing stdout. text() returns what was printed. Destruction ends capturing if it is still running. I would have text() end the capture as GetCapturedStdout does now, so a test can go on printing normally after it has read the text. That matters in LoadOfAMissingPathPrintsAndFails, which loads good.xml after checking the message. Tests that only want silence keep an object named quiet alive and never call text(). I prefer this to adding try/catch or a fixture TearDown in each test. Those would have to be repeated across many files and fixtures, and plain TEST cases have no fixture at all.

Scope now decides how long capture lasts, so I have to check each test against that. In TheLibrarysSaveReachedThroughItsDocumentTakesTheWr… the lock check is followed by a save by name that waits on a reader's lock. I don't want that later part running under capture, so the quiet object goes in its own brace block. The same applies in LoadAndSaveByTheDocumentsValue: only unnamed.LoadFile() should be silenced, not the SaveFile() after it. In LoadReadsRegularFilesOnly the object is created inside the loop body, so each path gets a fresh capture that ends with its iteration. In LockFailuresNameTheLibrarysLines the quiet object lives to the end of the test, which matches the old span because the old end call was the last statement.

The same pattern appears in many other test files: thread info, iconv, server IP settings, mutexes, signal-safe logging, the logger, the FIFO channel and threads. All of them move over together so one style remains. In the KwThread kill test two captures follow each other. With RAII the first object is still alive when the second is constructed, so text() must have ended the first capture already. That supports having text() stop capturing rather than only peeking at the output.

One thing still needs a look: tests that fork through ForkedChild while a capture is active. A child inherits whatever stdout redirection the parent has. That was already true before this change, but scoping could shift which region a fork lands in, so I'll check that none of the converted scopes now cover a fork they did not cover before.

For tests of the helper itself, I would pin down that text() returns exactly what was printed, including the trailing newline, since the tests compare whole strings. Output printed after text() or after destruction must reach the real stdout again. A second capture must work after a first one that was never read. A test that leaves its scope through a failed ASSERT must not leave capture active for the next test.